The app ignores termination signals such as Ctrl+C or a kill request. It keeps running instead of shutting down cleanly, and a minimized window is not reliably covered either. Wanted: such a signal at any point in the run ends the session through the normal close path, whether headless or windowed, minimized or not.

Today MainLoop only learns about quitting through window events. In windowed mode it pumps events via window_.PumpEvents, and OnCloseRequested sets quitPosted_. In headless mode nothing pumps events, so an external stop request has no route into the loop. There is also a minimized branch that seems to wait separately, so a signal arriving then could go unnoticed. I will add a signal-watching member to Session that installs handlers when it is constructed and removes them when it is destroyed. I place it first among the members so its lifetime covers the whole run. At the very top of each iteration, before anything else runs, I check it. If a signal has arrived and no quit is posted yet, I call OnCloseRequested rather than exiting directly. That way shutdown takes the same path as closing the window.

Once a quit is posted, I skip event pumping entirely, so a signal received while minimized does not then block inside the minimized branch. The quitPosted_ guard also keeps repeated signals from reposting close. The new stop-signal header and its implementation still need writing, including the platform-specific handlers, probably a console control handler on Windows. A test should raise the signal in headless mode and assert that MainLoop returns through the normal close path. A second test should do the same with the window minimized.